ApplyMask, which applies an edit mask to a text field's value, sits with the field put code. That ties the put code to edit-mask internals. It should live with the other per-field verification helpers so the put path stays lean, with unchanged behaviour and an unchanged contract.

Today ApplyMask is declared beside genPut and NormalizeFieldBuffer and defined in the put code. It is the only reason that file pulls in edit_mask.h. It is really a validation step of the same kind as VerifyList, VerifyDate and VerifyCallback, so I am moving both the declaration and the definition next to those. I keep the doc comment and signature word for word, so callers only need the verify header. The put file already includes init_verify.h, so NormalizeFieldBuffer probably still resolves it, but that needs a check. The layer work already under way in this file, replacing the two-table and header key steps with a single after-put call, also drops its own includes.

The body must keep its early returns of 1. These cover a null mask, a kind other than 'M', size <= 0, a field that is not text, and empty mask text. When memory is short it returns 0 and sets eValidation to VIEW_NO_MEMORY only when no error is already held. The put file's NoMemory helper is local, so the moved code reports through ErrorNoMemory with the current operation's text. I still need to confirm that this yields message 32703 as before. Tests should pin four things. A fitting value is rewritten to its masked form. A no-fit returns 0 and leaves the value untouched. A non-text field passes. Memory failure keeps an earlier error in eValidation.